Every movie the Flash view plays today costs the full price of building a new runtime player, so going from one movie to the next is slow even when the settings stay the same. After a movie has settled, the view should keep a hidden player ready that already has the same scale and background, and the next plain movie should play in it. Movies that carry variables should still play as they do now. A file that is not a valid movie must never be reported as having painted a first frame, even when it is played in the prepared player.

Right now kestrovaPlay builds a fresh Ruffle player with createPlayer every time. It appends the player to #stage, loads the options, and reports "started" once the load resolves. clear() removes the current player and empties the stage. Building the player is most of what a play costs, and every movie pays that cost again. The stage holds only one full-size child, and the CSS assumes that.

My plan is to build a spare player ahead of time. It waits until the current movie has had StandbyAfterMs to settle after its first frame, so it does not compete with the start. It uses the same scale and background and is hidden in the page. Its movie request points at a standby address that probably waits at the server until a play names the actual file. The next plain movie takes it through kestrovaTake. A plain movie here means no flash variables, no query and not the video player. kestrovaTake falls back to kestrovaPlay when the key doesn't match. The spare needs visibility:hidden at 1px so its drawing costs no memory. The stage children need absolute positioning so the spare and current player can sit together. clear() also has to leave the spare in place. I could instead keep a pool of players or reuse the current one. Reusing the current player means reloading it and tearing down the running movie, and a pool wastes memory for a benefit that only the very next play needs.

One tricky case is the first frame. The spare has already painted its empty stage while it waited. The first-frame watcher would take that paint as the movie's first frame, even for a file that isn't a movie. So when the spare is taken, I clear its canvas, and only the movie's own painting counts. Other edge cases are a spare that fails to load, which reports "nostandby" and is dropped, and a spare being replaced before it is ready. A change of scale or background also makes the spare unusable. The C++ side needs requestStandby and dropStandby, a QTimer, and m_standbyKey, m_standbyReady, m_standbyScale and m_standbyBackground. hasStandby exposes the ready state, and the console messages need parsing. The server part that holds the spare's request still needs a look.

The test plays 1.swf and waits for its first frame. It checks that no spare exists yet, then waits for one. Playing 2.swf must consume the spare, so hasStandby turns false right away. That movie must then paint red over black with the same settings, and movieUrl must end with /play/2.swf. After that a new spare should appear. A movie with FlashVars must leave the spare untouched and still paint blue. Playing bad.swf, 4096 bytes of 'x', in the spare must report no first frame within 3 seconds, and movieFailed must not fire in that window. A movie played after that one must still paint correctly.